Chart series and result-grid cells are plain containers that any code can write to one element at a time. Chart computations scatter per-point writes and repeat formatting logic. Writes should go through a narrower interface. The p-chart test must still compare its lower-panel series against the expected values.

In the p-chart test, `expectSeries` receives `r.lower.series[ControlSeries::Ucl]` and `Statistic` directly, because each series is at present a plain `std::vector<double>`. Another test and the chart code assign or set these elements by index. Once a series becomes its own type, with element writes through `set` and whole-range writes through `assign` or assignment from a vector, that implicit conversion probably goes away. The helper, which probably takes a vector of doubles, would then stop compiling. I'll pass the underlying values through `.values()` rather than overload `expectSeries` for the new type. That keeps the helper small, and it fits the XmR test, which copies `.values()` into a local vector.

The expected contents stay exactly as they are. The UCL is all NaN, since different sample sizes give each point its own limit drawn elsewhere, and the statistic is {0.04, 0.06, 0.05}. The test must still tell NaN apart from real values. The CL label, the y title and the log lines are unaffected.